The replay code spells its command numbers and limits as bare literals: the eight sequence-step commands appear as case 0 to 7, the volume bands as 0x40, 0x50 and 0xA0, the downward-modulation nibble as 0x0F and 0xF0, and the longest wave length as 5. The track-row handling and the voice tick do the same. A reader has to know the song format by heart to follow any of it, and the same value can drift between files. Each of these values should have one readable name that every replay file shares, and playback must stay exactly as it is.

In runSequenceCommand the switch casts the command to uint32_t and dispatches on the numbers 0 to 7. Case 6 sorts the parameter into three volume bands: 0x00 to 0x40 sets noteVolume, 0x50 to 0x90 sets subVolume, and 0xA0 to 0xE0 sets trackVolume, each with its band's base subtracted. Case 3 shifts the square position by 5 minus the usable wave length. switchModulations compares the low nibble with 0x0F but keeps the high nibble in place and compares it with 0xF0. None of this is wrong. It just gives the reader no clue which number means what, and the same limits come back in the row code and the voice tick: a volume clamp at 64, a vibrato mask of 63, and a factor of 256 for the envelope.

The plan is to pull all of these values into one shared commands header and include it in each replay file, so every user refers to the same name. For the step commands that means one name per case, a maximum volume, base values for the sub and track volume bands, the downward-modulation nibble, and the longest wave length. I could name both 0x0F and 0xF0, but the nibble holds the same meaning in either half of the byte. So I shift the high nibble down with (parameter >> 4) & 0x0F, the same way the row code already extracts hi, and compare both nibbles with a single downward constant. The test high != 0 gives the same answer after the shift.

I also drop the cast to uint32_t, because enum-like int constants fit a plain int switch. A negative command used to turn into a huge unsigned value and fall through every case. It still matches no case now, as long as the step-command constants are the non-negative 0 to 7, so it still does nothing. The band checks must keep their exact edges. That only holds if the constants keep their old values: maximum volume 0x40, sub base 0x50, track base 0xA0. Then kSubVolume + kMaxVolume is 0x90 and kTrackVolume + kMaxVolume is 0xE0, and parameters in the gaps (0x41 to 0x4F, 0x91 to 0x9F, above 0xE0) are still ignored. kLongestWaveLength must stay 5.

The same renaming covers the other replay files. The row commands become named cases, and the note-cut and note-delay nibbles get names. The envelope factor 256, the volume clamp, the vibrato mask, the waveform count and the noise waveform index all get names. The voice tick's waveOffsetTable moves out, and the wave-buffer fill computes its length through a shared helper instead of 4 << w. Static asserts keep the noise buffer inside the noise run and require the vibrato table's length to be a power of two, because its position wraps with a mask. Any other file that still compares against these raw numbers probably wants the same treatment, and that still needs a look.

Since playback must not change, the tests should pin down the old behaviour exactly. Command 4 with parameters 0x01, 0x0F, 0x10 and 0xF0 should give the expected toggles and directions, and 0x00 should do nothing. Command 6 should be checked at every band edge and in the gaps. Command 3 should shift correctly at each wave length, and a negative or out-of-range command should be ignored. Rendering a few reference modules before and after should produce identical output.